The serial link looks up its own device path in the store's port map, through a resolver it owns, and keeps a separate port number that callers must set before opening. Callers should instead pass the port number and device path when they open the link. Then the lookup happens in one place, and tests need no resolver stub.

Today SerialLink takes an optional resolver in its constructor and falls back to port_map::devicePath when none is given. setPortNumber stores m_port, devicePath() resolves it, and open() opens whatever that resolves to. The link therefore depends on the port map. Its state is split across two calls, and the serial-link tests have to inject a lambda just to point the link at a device. The new session code already reads COMSelected from the record and the path from port_map::devicePath before running the port check, so the link can simply be handed both values.

I'll change open to take the port and the device, record m_port for the missing-device and other operator texts, and drop m_resolve, setPortNumber, devicePath and the port_map include. If the link is already open, open still returns None before touching m_port, so it stays on its original device. The Missing check on an empty or absent path is unchanged. The tests become plain SerialLink objects calling open(port, path). They should pin down that a missing path with port 5 fails as Missing, and that the edited port-map key still reaches the pty. Other callers of setPortNumber or devicePath probably need a look too.